The editing tools beside the Lesson Plan Document (Cut, Copy, Paste, the bold, italic and underline styles, Reset Text Formatting, Close), their matching context-menu items and the document's special keys are all wired by hand into the main screen's document editing. They should be a self-contained, reusable set of editing tools, so any editor can offer the same commands without copying them.

Today DocumentEditing declares a handler per command (mnuCut_Click through mnuPlain_Click, cmdCloseEdit_Click), a private format helper that calls docedit::setFormat and then CloseEditTools, and RTxtComposite_KeyDown for the document's keys. Its constructor connects nine menu actions and ten buttons to these through two tables. frmMain also owns every tool button and menu action as loose members. All of this is tied to w.RTxtComposite, so nothing else can reuse it. I'll move the commands and the key handling into a separate command object in document/edittools.h. It gets the document, the module, the platform, the font size (docedit::MainFontSize here) and a close callback, so CloseEditTools still runs after a style is applied or Close is pressed. frmMain will inherit the set of controls (fraEdit, its buttons, mnuEdit) rather than declare them itself.

The doc comment should now point to those commands. Mouse-down, got-focus and the enlarge button stay here. A test should check that each button and menu item still does what it did, that applying a style collapses the selection and hides the tools, and that the keys behave as before.